The engine cannot yet express games like Salic Law and Intrigue. In these games tableau piles are headed by a King or a Queen, the deal places one card per click onto the newest pile, and foundations open only above a column that already has its head. The game is won when the stock is out and each pile holds only its head. Without the missing rules these games cannot be defined.

This header has named codes for tableau and foundation building rules and for the way cards leave the stock. None of them fits the Salic Law family. Tableau piles here have a head card of the base rank, and nothing is built on a head while the stock lasts. Once the stock is out, a pile holding only its head takes any card except another head. A variant also lets the other piles build regardless of suit, which gives codes 165 and 166. Foundations need a rule that ties each one to a column, found by the pile's index modulo the tableau count. A foundation opens only once that column has a head, and in the stricter form only in the head's suit. I use 167 and 168 for these and keep the standard any-suit rule for every card, the first included. For the stock I add 37: one card per click goes onto the newest pile holding cards. A card of the base rank starts a new pile instead. A card that an empty one-card foundation would take goes there instead.

I give these new numbers rather than overloading existing ones, such as 164 or 36, because their behaviour differs in ways existing games must not pick up. The foundation side needs its own rule entries. There is also a win test for the heads-alone goal, so the special-game code table's upper bound has to rise. The tableau codes and stock code 37 still need implementations elsewhere, which I still have to check. Tests should check three things. First, a foundation stays closed over an unheaded column. Second, in 168 it refuses a suit other than the head's. Third, a lone head refuses another head.